The onset picker labels spurious P or S picks at the very start of the data, and at the start of each stretch after a gap. This happens because the filter, kurtosis and max-jump windows behind a sample are not yet full there. A rise in the onset strength at those points is often just the edge of the data rather than an arrival. Candidates in that warm-up span should never become picks. The per-candidate diagnostics should report them with their own verdict, so users can see why they were rejected.

Today `scan` labels every placed candidate through `labels_.label`, whatever its position in the run. The run restarts in `samples` when `in_run_` is false, and `run_first_` is set to the first sample there. So the position of a candidate relative to the run's start is already known. The data needed to judge it is not fully there near the start, though. The band-pass output needs half a kernel, `settings.filter.center`, before it is meaningful. After that the kurtosis window and the max-jump window still have to fill. A strength rise inside that span is likely the edge, not an arrival.

I'll compute `warm_up_` once in the constructor as the filter centre plus the kurtosis window plus the jump window, using int64 arithmetic. I'll also move `run_first_` so its declaration sits beside `warm_up_`, with a comment on what it holds. In `scan`, a candidate whose index is below `run_first_ + warm_up_` gets phase 0 and skips `labels_.label` entirely. Skipping is better than raising the threshold, because only the window fill matters here and not the strength. Not calling `label` also keeps `PhaseLabels` state untouched by edge artefacts. The boundary is strict: a candidate exactly at `run_first_ + warm_up_` is judged normally.

Because `label` is skipped, `last_onset_snr` and `last_verdict` would be stale for warm-up candidates. The judged record therefore gets NaN and a new `Verdict::warm_up`. That verdict has to exist in `PhaseLabels`, needs a matching public constant in the C API, and needs the header comment and any verdict-to-code mapping updated. A test should place a strong step just inside the warm-up span after a gap and check there is no pick and the verdict is warm_up. A second onset at or after the boundary should still be picked.